Several things in the main window's upload, file and chart handling need fixing. An upload that meets a serial port that is not open, or that fails inside the reader, does not end cleanly: the buttons, flags and fast rate can be left in the wrong state. Saving writes the plain data file first and the encrypted .bvx copy afterwards, so a failure can leave a mismatched pair. Block requests and loaded files depend on the user's current date formats. Long uploads and loads show no progress. The window does not fit small screens, and the chart cannot be exported as an image.

Today the window keeps the storage rate only as text in Samplesperhour. The upload and the footer then have to read a number back out of a display string. Block requests work the same way. I keep BlockStartText and BlockEndText, plus a BlockTextSettings copy of the format settings that were in force when they were written, so a retry can parse them back the same way. That design means the request depends on locale formatting. I want a numeric SamplesPerHour with a setter that also updates the visible text. Requests will be built from the block plan's numbers, and the two strings will only describe the block in the status line and diagnostics. Once nothing reparses the texts, BlockTextSettings can go. I also want RangeEndsAtLast, so a range that runs to the logger's last sample includes that sample explicitly instead of the end being inferred from a formatted time.

Loading has a related weakness. Rows in a data file are read with whatever short date format the user has now. A file written under a different format then reads wrong or fails as corrupt. I'll record the format detected in the file, as FileShortDateFormat, and read its rows with that.

Ending an upload is currently spread across handlers. SendByte writes whether or not the port is open, and failures in the reader callback have no single exit. I'll add one EndUpload(status, failed). It puts the buttons at rest and enables "Upload Data" only when the port is open. It also clears the upload flags, leaves the fast rate and shows the status. When failed is set, it checks Errorindata, which stops an automatic download. SendByte will call EndUpload when it finds the port closed. portOpen and uploadRunning give handlers a direct test; uploadRunning reads the enabled state of "Abort Upload" rather than a separate flag that could drift. Tests should cover a port that cannot be opened, with and without data, and an exception inside the reader callback. Both cases must end with idle buttons and the line left as the host found it.

For saving, WriteEncryptedDuplicate ran after the plain file had already been committed. If the .bvx write then failed, the new plain file sat beside an old duplicate. I'll drop that helper and have SaveDataFile open both files as QSaveFile and write them through one writer. Each is renamed into place only once both are complete, and each failure gets its own message. The save path should also stop wrapping everything in a fixed-format scope, since the format comes from DATEFORMAT explicitly.

For feedback, I'll add a QProgressBar beside the status line, driven by showProgress(done, total, text) and hideProgress. It also has to hide whenever setUploadButtonsIdle runs, so no path out of an upload leaves it showing. Loads will use it only for files at or above a size threshold, so small files don't flicker. The menu gains an export of the chart to an image next to Print Chart. chartTipAt(x) will give the nearest sample under the mouse as a tooltip.

Finally, the central widget currently has a fixed 797 by 590 size with absolute geometry. I'll call fitToScreen after the handlers are connected, so the window is sized to the available screen. Because the window can hide in the notification area, closing the last visible message box must not quit the program. The constructor should set quitOnLastWindowClosed to false and take its caption from the shared version source. Some upload test fixtures use record counts that sit just past a block boundary; those counts need a look once requests come from the plan's numbers.